When a project is opened while a firmware or configuration job is still making its connection, the job is not stopped at the open. It lingers until its own time-out runs out, and only then reports, with a message box that appears well after the user has moved on to the new project. The job should instead end right at the open, as cancelled. The user should see one box at that moment and nothing later, and the new project should still take nothing from the old device.

Today TConnections::CloseAllTunnels treats every non-idle job the same way: if config_ or firmware_ is not idle, it calls CloseTunnel. That keeps the pending connect from running the job on for the newly opened project. The trouble is a job still in CSC_Connecting or CSF_Connecting. Its tunnel never connected, so closing it reports nothing. The job then sits until its time-out ends it, and that late ending is what the current test pins down as a single box with Text(58) after the pause.

My fix is to treat the connecting state separately. For config_ in CSC_Connecting and firmware_ in CSF_Connecting, I call ButtonCancelClick, which ends the job immediately the same way a user cancel would. Every other non-idle state keeps CloseTunnel as before. Reusing the cancel path seems better than adding a special time-out shortcut, because the cancel path already knows how to unwind a connect attempt and what to report. One consequence: the firmware test AStarterGivesUpAnAttemptThatIsStillConnecting calls CloseAllTunnels on the assumption that it leaves a connecting tunnel alone. That no longer holds, so the call has to come out of that test.

For ProjectOpenedWhileConnecting, with both parameter values, the test should wait until both Firmware() and Config() are idle. It should then expect exactly two boxes: the open's own save question, then Text(209), which is probably the cancel notice. After the spin past the pause and time-out, no further boxes should appear. The project id, device data and unmodified state must stay as they were, and the comment above the fixture needs updating to match.